The stream benchmark's own waiting distorts what it measures. While it waits for the app to finish, it wakes about every millisecond to pump events. That CPU time is counted with the program's, so the reported CPU cost is too high. The build also warns about ignored write results. If the child fails to report its line count, that failure goes unnoticed. Waiting should cost next to nothing and still handle events promptly, the build should be warning-free, and a failed report should be detectable.

Right now `Wait` spins. It calls `processEvents` with a 20 ms cap, which returns as soon as the queue is empty rather than blocking. Then it sleeps 1 ms and checks `done()` again. That is roughly a thousand wake-ups a second, and they land in the same process whose CPU `CpuSeconds` reads from rusage. The benchmark is billing its own polling to the code under test. A longer sleep would cut the cost, but events would sit unhandled during each sleep, which skews the behaviour being timed. `done()` is a plain predicate with no signal to wait on, so some polling is unavoidable. I'll run a real `QEventLoop`, which blocks in the dispatcher and handles events as they arrive. A `QTimer` firing every 10 ms checks `done()` and the deadline and quits the loop when either is met. If `done()` is already true, I skip `exec` entirely. I return `done()` afterwards, so a timeout still yields false. The deadline can now overshoot by up to one tick, which is fine at these durations. `QThread` is no longer needed, so its include gives way to `QEventLoop` and `QTimer`.

The `(void)write` casts don't silence GCC's warn_unused_result. Dropped bytes on the master side are intended, because they mimic an overflowing port, so that result only needs to be consumed and ignored. A short write of the line count to the report pipe, though, would hand the parent a bogus number. In that case the child should exit with status 1. The parent's handling of that status still needs a look. A test should check that `Wait` returns true promptly once `done()` flips, and false shortly after the limit when it never does.